The shared helper that reports an array's length and treats a missing array as empty is named `length`. That name is too generic. It reads like the `length` field that arrays carry and that several files also use directly, and a bare free function with such a common name can collide with other declarations as more files come to use it. I want the helper to have a distinct name, and every caller to use it, without changing behaviour. Loops over sprite slots and object lists should run exactly as they do now, including when a list is absent.

This file calls the free helper `length(...)` in every loop bound over arrays. `isSharedSprite` walks the first sprite slots up to `kFirstLevelSpriteSlot`. `detach`, `nullEntries` and `dropInstances` walk a whole object list. `detachObjects` walks the type-15 and type-5 lists. `unloadLevelSpriteSlots` walks from `kFirstLevelSpriteSlot` to the end of `s_sprites`. Outside `isSharedSprite`, which compares through `JArray::getRef`, the entries are read through `objectAtOrNull` or `mrc::elementOrNull`, so an empty slot is skipped. Whether the array itself may be missing rests on the helper. Other callers lean on it for that: `setIfPresent` promises that an absent table changes nothing, and `signOfGroup` compares `length(g) > 12` on a record that can be null. So the helper probably returns 0 for a null array. I need to keep that true under the new name.

The problem is the name, not the behaviour. Arrays in this code have a `length` member, which the cell-grid code reads as `cells->length`. A free function with the same bare name sits right beside those reads and is easy to confuse with them. It is also exposed to clashes with any other `length` that comes into scope. Giving it a name of its own, `lengthOf`, removes both problems.

I could fix this by qualifying each call, or by using the member directly where the array cannot be null. Qualifying still leaves the ambiguous name in place. Switching to the member would drop the null tolerance, and the loops here do not check for null first. `detach` goes straight from `unload && i < length(list)` to `objectAtOrNull`, so a missing list would stop being harmless. A plain rename keeps every bound and every comparison as it is. In this file the conditions stay `slot < kFirstLevelSpriteSlot && slot < lengthOf(sprites)`, and `unload && i < lengthOf(list)` keeps its short-circuit order. The cinematic file is getting a similar tidy-up, its accessor `cs()` becoming `cine()`. That is the same kind of work: a short, generic name replaced by one that says what it is.

The rename has to be total. The helper's declaration changes wherever it lives. Every caller changes too, here and in the level-data placement code, the cell-grid code, and any other file that uses it. I still need to search the project for the remaining bare `length(` calls. If one is left, it will either fail to compile or, worse, bind to some other `length` overload and quietly change meaning. The member reads such as `->length` and `animFrameCount->length` must stay as they are. I should also check that nothing else already uses the name `lengthOf` with different argument types.

A test should pin down that behaviour does not change. With the player sprites and a few level sprites loaded, unloading the level sprite slots should unload only the slots from `kFirstLevelSpriteSlot` on, and leave both player sprites alone. A full detach should unload the sprites of the attached lists but not the shared ones. Passing a null list to the helpers here should iterate zero times and not fault.